The raw socket test server's source does not pass the project's formatting check: a couple of statements run past the line-length limit. The file should conform to the formatter's layout so format checks stay clean, with the server behaving exactly as before on Windows and elsewhere.

Two statements overflow the column limit. The Windows version of AcceptOn is a one-line function whose body, the cast around ::accept with null address arguments, is too long for a single line. In the RawServer constructor, the ::setsockopt call that turns on SO_REUSEADDR for listenFd_ is also too long. I will reflow both the way the formatter would: AcceptOn's body goes on its own line inside braces, and the setsockopt arguments wrap with `sizeof on` aligned under the first argument, just after the opening parenthesis. I could instead shorten names, pull the casts into locals or add a suppression comment. All of those either change the code's meaning or hide the problem, so plain rewrapping is the cleaner choice.

There are no runtime edge cases. The calls, casts and arguments stay identical, so accepting connections and binding to the loopback address are unaffected. The neighbouring one-liners such as NewSocket and CloseSocket already fit and stay as they are. Other test sources probably need separate fixes at the same time, such as a path-style comparison and some expected split offsets. Those are their own concerns. No new test is needed here: the existing socket-based tests should pass unchanged and the format check should report this file clean.